Several test sources no longer match the project's formatter output. In the WindowHost test TheDefaultTopViewFitsTheWindowAgain, one call runs past the line limit while others are wrapped earlier than they need to be. A format check would flag these and pull unrelated churn into real changes. The code should match what the formatter produces, with no change in behaviour.

In TheDefaultTopViewFitsTheWindowAgain, the xdotool windowsize call that passes c.width and c.height sits on one line, and that line is probably longer than the configured column limit. The two wait_for_stable_image calls go the other way: the width/height lambda is followed by kLimit on its own line and the main-window lambda by `&image` and kLimit on theirs, though kLimit fits on the line before in the first and `&image` in the second. The layout looks hand-edited rather than formatter-made. I mean to apply the formatter's own layout instead of adjusting lines by hand, so later format runs leave the file alone. That means putting the windowsize call on its own line inside ASSERT_TRUE and packing the trailing arguments as far as they fit.

The same pass touches other files in the same way. It breaks a long lambda body in the D3D12 resize helper, re-packs the cases table and an EXPECT_EQ in the Frame tests, and drops a trailing blank line after save_design_file in a header. These are all whitespace only. Tokens, argument order, the conditions and limits stay exactly as they are, so no new test is needed. What has to hold is that the tests still compile and behave the same, and that a format check passes over these files.